The bill card page, like the voucher, customer and account card pages, takes the whole main window in its constructor. It then reaches into it for a specific tab sheet, three numbered combo boxes, the working date and the refresh calls. That ties each card page to the main form's internal widget names. A card page cannot be built or tested without a full main form, and renaming a combo box on the main form breaks unrelated files. The card pages should depend only on the sheet they draw on and the sort controls they use. The behaviour users see must stay the same.

Today BillCardPage takes a TFormMain* and keeps it in m_main. The constructor pulls main->TabSheet1 as its parent sheet and lays out main->ComboBox3, ComboBox8 and ComboBox10 along row 478, next to the Prior and Next buttons and its own labels. ListOptions() reads the working date from m_main and the date range, sort field and sort direction from those same three combo boxes. OpenTile() calls m_main->RefreshAllViews() when the buy/sell form comes back unlocked. The page uses the main window for just four things: a sheet, three sort boxes, the working date and a refresh call. Even so, it has to include the main form's header and know its numbered widget names.

My plan is to pass in exactly what the page owns: the QWidget* sheet and a small SortBoxes value holding range, field and direction pointers. The page stores that value as m_boxes. The working date and the refresh calls are application-wide, not part of this page, so I route them through TheShell(). That fits because the forms, globals and Ui headers are moving from app/ to ui/ anyway. I could have passed a callback or interface for the refresh and the date. That would add more plumbing to every card page for things that are really global services, so I am not doing it.

The same shape fits the other pages. VoucherCardPage uses three boxes. CustomerCardPage uses only field and direction, so its range member is probably left unset and must never be touched. AccountCardPage needs no boxes at all and takes just the sheet. Its message boxes, which used m_main as their parent, now get TheShell().Window() as the parent. Whoever builds these pages must now pass the right sheet and the matching combo boxes: TabSheet1 with ComboBox3, ComboBox8 and ComboBox10 for bills. That call site still needs a look. The member m_main and the TFormMain include in the header must go, and SortBoxes needs a home that every card header can see.

A test should check three things, all using the current combo indices. First, the boxes end up at the same geometry as before, with the range box to the left of Label11. Second, ListOptions() reports exactly those indices. Third, an unlocked bill still triggers a full refresh and a locked one does not. The test should also build a BillCardPage on a bare QWidget with standalone combo boxes, which shows the page no longer depends on the main form.